The bill-read benchmark builds every bill reply it might need when the shared setup first runs. That includes the replies for the short-item bills at kShortSmall and kHuge lines, which are only read and never fetched. The huge one in particular makes startup slow and costs memory for every run, even when the filter picks only the small or large fetch cases. Startup should build only what the served bills need. Each short-item reply should be built only when a benchmark that reads it actually runs, and it should come out the same as it does today.

Right now `road()` walks four line counts: kSmall, kLarge, kShortSmall and kHuge. For each one it takes the next table, marks it 占用 and inserts a bill. For the two served sizes it stores the desk and the reply text. For the two short-item sizes it stores `withShortItems(replyFor(...))` in `shortReplyOfItems` and then removes the bill again. So the server only ever holds the small and large bills, but the short-item replies are all built up front and printed at startup, whether or not any benchmark uses them.

I don't want to build these replies against the live restaurant later on. By then the server has been moved to its own thread and is listening, so changing `restaurant` from the benchmark thread would race with request handling. I'll keep a copy of the restaurant, taken after the served bills are inserted and before the server thread starts, in a new field on `Road`. Short replies get built from that copy. Because the copy matches the restaurant state the old loop would have seen at that point, the replies should come out the same, apart from desk numbering, which I need to check next.

In the old loop, kShortSmall used table slot 2 and kHuge used slot 3. In the lazy version I'll always use slot 2. I insert the bill, build the reply and remove the bill straight away, so slot 2 is free again for the next size. The table state stays 占用 after the first build, which is harmless because it was already that way before. The one visible difference is that the kHuge reply now names table 2's code instead of table 3's. Since only the byte size and the parse work matter, and the codes are probably the same length, this should not change what the benchmark measures. I should still confirm the code lengths are uniform. The restaurant also needs at least three tables, which it had before, since four were used.

The cache is `shortReplyOfItems`, with an empty string meaning not built yet. A real reply is never empty, so that sentinel is fine. The helper returns a const reference into the map. The benchmark copies it into its local `reply` right away, and later insertions into a std::map don't invalidate existing references, so that's safe. The build runs in `BM_BillRead` before the timing loop starts, so it doesn't count toward the measured time. The printf of the size moves into the helper, so it only shows up for cases that actually run.

For checking: run with the filter limited to the large fetch benchmark and confirm startup prints no short-item line. Then run the short-item read cases and confirm each size prints exactly once and gives the same byte count as before.